In the keyword wizards, a transfer amount or a discount price is accepted as any text. "0", a negative number, "10.005" or a value with a unit can reach 词库.ini as money. These should be refused with an OK box, like the other money inputs in the editor, and nothing should be written.

Today the wizards refuse empty fields, an occupied keyword, a keyword that check_keyword rejects, a change with no command chosen, and a delete of a command that is gone. The price fields are never checked. Other places are being tightened to the shared reader in common/money_input.h: the charge tag, the opening balance, the level quota and the admin menu. These wizards should follow the same rule, a typed money amount above zero. For both the transfer amount and the discount price I use Zero::refused, because a zero price or transfer makes no sense, unlike a quota or an opening balance. I show refusal_text from the reader instead of inventing a new message here. The header comment gains this refusal in its list.

The check has to run before anything is written. That includes a change, where the old entry is put back only if the save fails, so a refused price must never touch the stored entry. The occupied-keyword comparison already formats transfer amounts with two decimals. That probably works best on text the reader has accepted, so the order of the checks needs a look. Tests should pin that "0", "-5", "10.005", "1e309" and "10元" are refused with 词库.ini unchanged, and that "10" and "9.99" are stored.